The headers for the filter chain and for turning a measurement into a correction both include the import header only to get a line-splitting helper, the correction settings and the error record. That makes the lower-level pieces depend on import, which should sit on top of them. The shared pieces should live in a neutral place so includes run one way, with behaviour unchanged.

Right now the import header defines three things that are not really about importing. One is next_line, which takes a line off the front of a string_view, drops the newline and a trailing CR, and returns an empty view once the text runs out. The others are correction_options, with smoothing, target text and name, the band from low to high, and max_boost/max_cut, and import_error, which holds a file, a line and a message. The header that brings a smoothed measurement to a target, and the one describing the Equalizer APO chain, both include the import header just for these, so the dependency points upward. I'll put next_line and probably import_error in a small shared text header. correction_options goes next to the correction code that consumes it; that header then needs <string> itself. The import header then includes the text header and the measurement one, probably because its declarations take correction_options. I'm not making the lower headers forward-declare the import types, because the structs are used by value and need complete definitions.

The definitions must move verbatim, defaults and the CR handling included, so only where things live changes. Every .cpp that used these through the import header needs a look, to make sure it still reaches them through its includes. A build of each header included on its own, together with the existing parsing tests for CRLF input and a final line without a newline, should confirm nothing changed.